The test tree uses too much memory. Every node holds full 64-bit pointers for its links, its counters and its own separately allocated copy of its text. Large runs build huge trees, so nodes should be smaller and each distinct text should be stored only once. Lookups must behave exactly as before.

Today TestNode holds a `char *text` that is owned and never null, and its links and extension are raw pointers. same_text in this file therefore compares pointers first and falls back to strcmp, because copies share their model's text but equal texts can still live at different addresses. child_groups_find also guards `model->text` against null by substituting "". The tree is moving to 32-bit references, and texts are interned, so equal texts get equal references. That makes the string compare unnecessary. same_text can take two NodeText values and compare their `at` fields directly.

The null guard goes as well. A NodeText is never null, and reference 0 names the empty text, so passing `model->text` through unchanged keeps the old empty-string behaviour. Everything else in this file that handles node texts, links or extension needs checking against the new field types. The conversion operators probably cover most reads. A test should check that two nodes made from equal strings through separate store_text calls still land in the same group, and that an empty text still matches another empty text.